When a recording is running while boards are first found, the CSV gets rows where a board that is switched on shows 0 for current, power or voltage. A board's values come in one reply after another once its type is known, so for a short while some fields still hold their initial zeros. Those zeros look like real measurements and spoil the file and anything plotted from it. Until a board's first round of replies has arrived, the recording should leave its readings empty instead of writing zeros. The recording test should also cover this startup window.

Today enabled_readings() is a const method that walks the lasers and pushes each enabled board's reading() unchanged. The reading is marked present as soon as the board is found and its type is known. The individual values then arrive reply by reply during a polling pass, which takes about half a second. Until that pass finishes, some fields still hold the zeros the record started with, and the recorder writes them as if they were real. The existing test hides this: it waits until all six channels are present, then sleeps 1.5 s before it starts recording, so it never records that window.

My fix is to track, per channel, how long the board has been present. I'll add a std::array of QElapsedTimer, present_since, sized channel_count. While a board is not present the timer is invalidated. When it first reads present, the timer starts. For the first second (first_pass_ms = 1000, about twice a pass, for margin) the numeric fields are set to channel_reading::none and the mode is cleared, so the CSV gets empty cells rather than zeros. An alternative is to track which individual replies have arrived, in the reading or the worker. That would mean changes all through the parsing path. A time window at the point where readings leave for recording is local and simple. The cost is that enabled_readings() stops being const. I also keep the row itself, with its present flag, so the one-row-per-channel-per-interval layout stays the same. Trend sampling probably goes through the same function, which is fine.

Edge cases: a board that drops out and comes back gets a fresh window because the timer is invalidated. A channel that never answers (the test's channel 6 mapped to board 99) never starts a timer, and its readings pass through as before. Disabled channels are skipped before the timer is touched, so their timer just keeps its last state. The header comment and the QElapsedTimer include need updating too.

In the test I'll start the recording before the boards are found, at a 50 ms interval so the first replies are sampled densely. Then I wait for presence and reset the interval to recorder::default_interval_ms, and require at least 7 * 3 more rows than were there before. Then, for a set of columns known to be nonzero on powered boards (channel 1 current_mA and power_mW, channel 2 power_mW, channel 3 voltage_V, channel 6 current_A and output_voltage_V), every row must be empty or nonzero. The half-second spacing check must move to the last 14 rows, because the early rows are now 50 ms apart.